The quiz tests are harder to maintain than they should be. The case where ↑ is pressed while the first answer is shown, and ← is still taken afterwards, sits in its own test function instead of the shared transitions table. The lap test checks the count after ↑ at lap start but not the state flag that locks the up arrow. Some key sequences in the view-controller test seem to repeat behaviour the engine tests already cover. The suite should state each engine transition once, in the table, and pin the up-arrow lock.

Today upWhileFirstAnswerShownKeepsTheAnswerOpen builds a three-pair Quiz and presses "↓↑". It checks that the lower text is empty and down_arrow is set, then presses ← and checks count 1 and "2/3". It also checks answers {1, 1, 1} and that the next lap has last_problems 1. Most of that is one transition from a prefix, and transitions_data already describes such cases: prefix, key, phase, count, upper text, lower text, and progress text. The row "answer ↑ at count 0" already covers the "↓↑" prefix, so I add a row right after it: prefix "↓↑", key ←, expecting phase "pair", count 1, english(1), empty lower text, and "2/3". Then I drop the standalone function and its slot declaration. The row does not keep the answers list or the next-lap last_problems check, so that part of the old coverage is gone unless another test already covers it. I still need to check that.

In laterLapAsksOnlyTheMissedPairs, ↑ at lap start jumps the count to 3, but nothing asserts the lock the engine keeps for the up arrow. I assert that up_arrow_lock is false at "lap start" and true right after ↑. This pins the point where the lock switches on, so any change to that timing shows up here.

In the view-controller data I remove the rows "→ before ↓ ignored", "↓→ next pair" and "lap 2". These are probably engine transitions already covered in the engine's table. The rows kept there, such as markup shown as text, the percentage banner and the end banner, test what the controller itself adds. I should confirm the engine table really covers the three removed sequences before I delete them.